Headless tools such as the bench and the workload each create a memory bitmap for the screen right after headless start-up and destroy it themselves before shutdown. That code is duplicated and easy to get wrong, because the bitmap has to go before the library does. The car trace also needs a screen whenever pictures are saved. Headless start-up should optionally provide a screen in memory and release it in the correct teardown order.

Today StartHeadless installs the library with SYSTEM_NONE, sets the colour depth and starts the scene. It provides no screen. racer_bench wraps it in StartBench/StopBench, which create the screen bitmap and later destroy it, with a comment that this must happen before the library shuts down. racer_workload does the same inline and never checks whether create_bitmap returned null. car_trace now wants the game's own frame step, which blits g_buffer to screen when it is asked to show, so it needs a screen too, but only when --frame or --frames is given. I'll add a parameter that says whether to make a memory screen. When asked, StartHeadless creates a bitmap of kScreenWidth by kScreenHeight, fails with a clear message if that returns null, clears it to black and records that it owns it. ReleaseAll then destroys it right after the timer is removed and before g_buffer and the library are released, so callers only call StopGame.

Keeping the flag file-local, instead of testing screen for non-null, matters because the windowed start-up gets its screen from the graphics driver, and that one must never be passed to destroy_bitmap. The old Globals include moves to shared/Globals.h, and FrameLoop.h is included, probably for TickHandler, which now lives in the frame-loop code. Tests should check that a memory screen exists after start with the memory option, that none exists without it, and that StopGame leaves screen null and tears down cleanly. A failed create should take the normal Fail path.